The script system's shared objects are four separate global raw pointers: the Moa engine, the main worker, the default builtins and the function binder. Startup news them one at a time and shutdown deletes them one at a time. Their lifetime is handled by hand in two places that have to agree on order. Nothing ties the four together, and any code can write to them. I want them owned as one unit that startup creates and shutdown ends. Callers, including the tests, should still be able to reach each piece and get null when the system is down.

Today `GxMoaStartup` calls `GxMoaShutdown` first, then assigns `g_pMoa`, `g_pMoaMainWorker` (built from `g_pMoa` and the core), `g_pMoaBuiltinDefault` and `g_pMoaFunctionBinder` with `new`, and registers the builtins into the binder. Shutdown runs a small `DeleteGlobal` helper on each pointer in reverse order and nulls it. Correctness rests on that hand-written order. It also rests on every file treating these mutable globals as read-only, which nothing enforces.

I am putting the four objects into one owning object, `GxMoaSystem`, held by a file-local `std::unique_ptr`. Its constructor builds the members with `make_unique`, creating the worker from the Moa's pointer. Startup becomes "shut down, then make the system". Shutdown becomes a single `reset()`. Declaring the members in creation order gives reverse-order destruction from the compiler. To keep callers working, the old names turn into accessor functions that return null when no system exists. A reference to a global wrapper would be the other route, but it would still let callers reseat the pointer. Functions make the state read-only from outside and keep the null behaviour the tests check.

Every use of `g_pMoa`, `g_pMoaMainWorker`, `g_pMoaFunctionBinder` and `g_pMoaBuiltinDefault` then needs a call. In `LoadMoaBincode` I fetch the Moa once into a local and return false when it is null. The worker gets the same treatment for `InitGlobalVariables`, so it still skips quietly when the worker is missing. The test fixtures that add scripts, step the worker or register extra builtins all switch to the call form. Any other callers in the project probably need the same mechanical edit and still need a look. A builtin added through `AddFunction` now lives as long as the binder inside the system, which matches the old delete-on-shutdown behaviour.

The startup tests should pin down the lifetime contract. Two startups in a row must leave exactly one set, with the first one freed (the AddressSanitizer leak check covers this). After the second startup, the Moa is non-null and the main worker's `GetMoa()` returns the same Moa. The binder holds 48 functions, and `FromRegistry` hands back the binder itself but null for an unrelated registry. After shutdown all four accessors return null, and a second shutdown does nothing. The load tests should still find the `score` variable and one entity after a good load, and an empty variable table after a failed one.